When the window downloads a video and the first try fails with a passing error such as a 503, the next try asks for the video again with the same token it started with. That token may be stale by then, so the retry can fail for no good reason. The command line does not have this problem because it resolves its own token. Every try after the first in the window should fetch a fresh token from the token page and ask for the video with it. The token page should also be read one way in both programs, so they cannot drift apart.

Today the window's download takes two steps. `resolveTokenPage()` runs a one-off `Fetch` of the "/v/" page inside `VideoDownload`, with the `onlyTokenPage` flag set, and reports the page's whole `FetchResult` through `tokenPageReached`. The window then builds the video address from that address with its own handler and calls `fetchVideo()`. Inside, `resolveToken` builds a fresh `Fetch` for the page each time, and `onTokenPage` receives a raw `FetchResult`. Results, remarks and progress go out as Qt signals, which is why `VideoDownloadResult` and `FetchResult` are registered metatypes and the tests lean on `QSignalSpy`.

The stale-token problem comes from `fetchVideo(address)` being handed an address with the token already in it. A later try has nothing better than that address, so it repeats it. A second problem sits behind the first: the window and the core each read the token page their own way. Even if the core re-resolved the page, it would not be reading it as the window's browser does. So I want one reader of the token page. I'll make it a `TokenPage` object that `Private` owns, taking the download's timeout and minimum rate. It loads `VideoService::videoPageAddress` and ends with a `TokenPageEnd` that carries the token and the reached address. The window's browser uses the same class. After a failed try, the `fetchVideo` path goes back through `resolveToken(true)`, and the video address is rebuilt with `VideoService::videoFileAddress` from the fresh token. `resolveTokenPage()` and `onlyTokenPage` go away, since the window no longer asks the core for the page alone.

While I'm changing how the download reports, I'll replace its signals with observers, added through `addObserver`. The window will probably want to drop the download from inside its handler for the end. With signals it is easy to touch the object after it is gone. `tellObservers` copies the observer list first and touches nothing of the download after reporting, so the last observer may destroy it from `ended()`. It also removes the need for the metatype declaration and `QSignalBlocker`. The destructor still ends work under way and keeps what arrived, but now tells no observer.

There are edge cases to keep in mind. The body must go with its last holder: the test helper should move the result out of the record with `std::exchange`, so that resetting the body clears the part folder. A second `interrupt()` after the first must still leave exactly one result. The first try in the window has to use the address it was given, not a re-resolved one. Otherwise the browser's work is wasted and the page is asked for twice.

The test support needs a `DownloadRecord` that gathers results, remarks and progress, and can wait for a result. This file and the segmented-fetch tests both switch to it. Remark counting becomes a `count_if` over recorded text, and the interrupt test watches `progressTold` instead of a spy.

For tests, `windowSteps` should load the page through `TokenPage` directly. It should check that exactly one end comes, that the reached address contains the `tok123` token, and that the token itself is `tok123`. It should also check that `videoFileAddress` gives the same address the old literal did. A new case should serve a 503 and then the whole video, starting from an address that carries the "old" token. It should pin down three things: the page is asked for exactly once, the video is asked for twice, the first ask ends in `&t=old` and the second in `&t=tok123`.